The VST 2.4 test host only builds on systems with dlopen. It includes dlfcn.h unconditionally and loads the plug-in through dlopen/dlsym, so the VST2 host tests cannot compile in the Windows build. They should load the built plug-in there too, and when loading fails the assertion should still print a useful reason. Linux behaviour must stay exactly as it is. This matters because the rest of the test suite is being brought to Windows, and the VST2 path should be checked on that platform as well.

Today the Vst2Plugin constructor calls dlopen on VX_VST2_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It looks up VSTPluginMain with dlsym and hands it hostCallback to get the AEffect. The test reports failures by streaming dlerror() into the assertion. All of this is POSIX-only, and the header includes dlfcn.h with no guard. On Windows the equivalents are LoadLibrary and GetProcAddress, and the error comes from GetLastError instead of a string.

I'll add three small inline helpers in the vxvst2 namespace: openLibrary, findSymbol and loadError. Under _WIN32 they use windows.h, and otherwise they keep dlfcn.h. The constructor and the test then stay platform-neutral. I prefer this to scattering #ifdefs through the constructor. It matches the pattern used for the file-writing code, which splits platform calls into small helpers in the same way. The library handle stays a void*, so the member type doesn't change. On Windows the handle is cast to HMODULE when looking up the symbol.

There are a few edge cases. The plug-in path is probably written with forward slashes from the build system. I'll convert those to backslashes before calling LoadLibraryA, which is why I need <algorithm> for std::replace and why openLibrary takes the string by value on Windows. The path goes through the narrow A variant, so a non-ASCII build path may still be a problem. On POSIX, dlerror() can return null, so loadError must guard that rather than build a std::string from nullptr. The Windows message carries only the numeric error code. The cleanup code that closes the library probably still calls dlclose and needs a look for a FreeLibrary counterpart. The test should pin down that the effect loads and that its magic is still VstP on both platforms.